When the converter rejects an unsupported photometric interpretation, it copies the file's text straight into the error message. A line feed in that value can fake a second message line, and escape bytes reach the terminal. Quote and escape the value, as other value messages already do.

Today read_attributes builds the failure text by wrapping the raw PhotometricInterpretation string in double quotes and appending it. Whatever bytes the file holds land in the message: a newline splits it into two lines, and an ESC sequence is passed to whoever prints it. There is already a helper, shown, in the shared helpers used by the parser and fuzzers. It prints bytes outside printable ASCII as \xNN, escapes quotes and backslashes, and cuts long values. It is only reachable through that helper header, though. Rather than copy it into the converter, I move its definition into its own internal quote header. The helpers header then re-exports it with a using declaration, so existing callers keep compiling, and the converter calls kuvra::internal::shown.

Plain values like "HSV" must keep producing the same text, and the existing test case for that should still pass. A new case should pin down an interpretation containing a line feed and an escape sequence. It should expect "MONO\x0AX\x1B[2J" in upper-case hex, inside one message that ends with a single newline.